While a parameter slider is dragged on an effect panel, the preview re-renders but the dragged value is never keyed into the parameter's channel. A key already in the file at the effect's time keeps its old value, so the channel disagrees with what the panel shows. Drags should key the channel at the effect's time just as a final change does, and still add no undo step.

Right now ParameterEvent handles a drag and a final change in two separate branches. Both call RunCallback and EffectPreview_Render. The final branch then gathers the parameter's component channels through Components, calls EffectParameter_Changed on each one, marks the object dirty only when the parameter has no channel, and posts the edit through EffectAdapter_PostChanged. The drag branch skips EffectParameter_Changed. It marks the object dirty whenever there is one and sets ADAPTER_NEEDS_RENDER. So a drag changes the channel value while the existing key at frame 0 keeps the file's value.

I'll merge the two branches into one path. Every event renders the preview, runs EffectParameter_Changed over all the components (for a point parameter that covers both coordinates), and applies the same rule for marking the object dirty. Only EffectAdapter_PostChanged depends on !drag, so a drag still adds no undo step. ADAPTER_NEEDS_RENDER is no longer set on drags, and I need to check that nothing else depends on that flag during a drag.

The drag test should now expect the key at 0 to hold the dragged value, 30, and it must keep checking that the undo count is unchanged. A release also has to stay non-final.